Some source lines in the project run past the column limit the code formatter enforces, and others are wrapped in ways the formatter would not produce. A formatting check or auto-format pass therefore shows churn. The sources should match the formatter's output exactly, with no change in behaviour.

In exportOrder, the nested loops over lg.Groups and group.Members have headers that are too long. The outer for statement puts the init and condition on one line and the increment on the next, and that first line overruns the limit. The inner condition line also overruns. I rewrap both the way the formatter breaks a long for header. The init goes on its own line and the condition on the next. The increment moves to a third line when the condition leaves no room for it.

Nothing semantic changes. The bounds stay g <= lg.LastGroup and g < Groups.size(), and m <= group.LastMember and m < Members.size(), and take is called in the same order. The same reflow probably applies to other files with similar long lines and collapsed case labels. No new test is needed; existing tests should still pass, and the formatter check should report this file clean.